When saving a room in the rooms form fails partway, the typed room is not kept. The user should keep their typed room until it is really stored, and be told by name once it is stored. The bank form should behave the same way.

Today BitBtnValiderClick checks the name and the capacity, then calls save(nom, capacite). That method branches on Bouton, refuses duplicates, and stores the room. In the same body it updates the form. For an add it plays the success sound, refreshes the list, clears EditNom and refocuses it. For a modify it resets m_lue. An AppError goes to ShowSaveFailure and ShowListWhenGone. Because storing and showing are mixed together, nothing can keep the typed room and apply the display later.

I'll give the form a member, built with this, that holds the typed room until it is stored. It will run saveTyped, a step that shows the result, a message naming the room, and a refresh. To feed it, I split save into addRoom and modifyRoom, which return whether the room is stored, and showAdded and showModified. I'll mirror this in the bank form. I capture adding and the trimmed nom before the run, because showAdded clears EditNom and Bouton may change.

A test should check three things. A duplicate refusal must return false and show nothing. A successful add must clear the field. A successful modify must reset m_lue only after storing.